Tasks whose total size isn't known, such as ones created from a playlist address, currently show text like "7.00MB/0.00MB" in the size column. That reads as a broken download. When the total is unknown, the size column should show only the amount downloaded so far.

Right now GetSizeNumberStr(done, total) always builds a "done/total" string. The unit comes from total: GB if total is at least 1024, otherwise MB. A playlist-derived task has total 0, so the user sees "x.xxMB/0.00MB". I'll add an early return for total <= 0 that falls back to the single-value GetSizeNumberStr(done). That way the unit is chosen from the done figure itself, and 1536MB comes out as "1.50GB" instead of a huge MB number. I prefer this to special-casing it at the call site in the row update. Every caller then gets the same behaviour, and the guard sits right next to the formatting it changes. Using <= rather than == also covers a negative total.

In the tests, the percentWithoutExpectedSize expectation becomes "7.00MB". The "nothing yet" row now expects "0.00MB", and I'll rename it to make clear the size is unknown. A new row with done 1536 and total 0 pins down that the unit switches to GB based on the arrived amount. The cases with a known total stay as they are.